In the diary grid, a value that is unusually large gets cut off in its column. Examples are a 100-hour ride time, a very large ascent or work figure, a four-digit TSS or NP, or a high distance total. Today the column widths come from the titles, the unit texts, the first row and a few fixed widths. A wider value in a later row, or in the total line, does not fit. Every numeric value cell, in any row and including the distance total, should show its text whole. The comment and second-remark text columns should keep their current sizing.

FormActivate fills the rows through RebuildRows and then writes the distance total at row shown + 3. After that it asks DiaryMetricWidths for the column widths. That function only looks at titles, unit texts and the first row's cells, and it sets hard values such as 50 for NP and TSS and 54 for IF. Nothing else in the grid ever gets measured. So a value that is wider than what the first row and those fixed widths allow is clipped. The total line can be clipped too. The existing offscreen demo test only checks the rows it happens to have, which is probably why this hasn't come up.

Rows are already built one at a time in RebuildRows, with the cells array filled for each line. That makes it the natural place to record, per metric, the widest value text seen. I keep that in a per-form widest_ array and reset it at the start of each rebuild. I skip kMetricComment and kMetricRemark2, because those text columns are handled by the layout (FitCommentColumn, and the -1 width). DiaryMetricWidths then takes this array and raises every other column to at least the widest value plus the cell margins. The grid draws text 2 pixels in, and I add 2 more so the text stays off the grid line. The total text has to be folded into widest_[kMetricDistance] after the rebuild, since it is written outside RebuildRows.

Measuring thousands of cells with TextWidth on every rebuild would be slow. Instead I use a small measurer, DiaryTextWidths. It caches each character's advance, measured once over 16 copies to keep the fraction of a pixel, then sums the advances and rounds up. Trailing blanks are dropped, since the grid pads values with spaces that take up no visible room, and a text of only blanks measures as 0. Rounding up matters here, because truncating the sum could leave a value a pixel short. For this to be accurate, the canvas font has to be set to Test_W->Font before any measuring happens. So I move the canvas and font setup ahead of step 8 and build one TextMeasure lambda there. That same lambda then serves both RebuildRows and DiaryMetricWidths. RebuildRows gets a new parameter, and its declaration in the header changes to match.

I still set measure.Font again before computing the widths. The titles step sits in between, and reassigning the font there costs nothing. The title and first-row rules stay as they are, and the widest value can only widen a column, never narrow it.

For tests, the unit test of DiaryMetricWidths should show four things. Wide value entries widen kMetricKcal, kMetricTss and kMetricDate to the value plus the margin. The remark column keeps its width of 50. Columns with no wide values stay as they were. The measurer should round up fractional sums, return 0 for a blank text, and measure each character only once across calls. At the form level, a test with imperial units and extreme stats in a later row should check that every value cell's trimmed width plus 2 fits within its ColWidth. That check can become a shared helper and replace the older loop in the demo-render test.